Importing a peer's R022 file breaks in two ways when the file comes from another system. If an editor or style sheet has left processing instructions in it (review marks, a style sheet after a leading comment, marks inside a name or body), the importer refuses the whole file as a misplaced XML declaration, although XML allows them there. If the peer writes Cyrillic names decomposed (и plus breve for й), its replacements and withdrawals by name miss the receiver's composed names, and duplicates slip in. Both kinds of file should import the way the same file written plainly would.

The peer-import tests build every input with R022 and write it through WritePeerFile, either as one XML file or as an archive folder whose index.xml is written after each document's body has been written beside it and reset. Nothing in a PeerCase can change the text between R022 and the disk, so a file "as another program writes it" cannot be tested. I give PeerCase one more field last, an optional edit of the XML text that defaults to empty. Because it comes last, the existing aggregate initialisers stay valid. WritePeerFile runs it through one small lambda on both paths, so the plain and the archive variants of a case see the same edit.

The edit for instructions goes wherever XML allows them: after a comment before the root (the style sheet), around the details element, including one that spans lines with a Cyrillic comment attribute, inside a DocName's text, one opened mid-name and running over a line break, and after the root's end tag. The helper finds each anchor and fails the test with an ASSERT_NE naming the anchor it misses, so a change in R022's output cannot quietly turn the case into a plain file. The body insertion is different. In the archive form the bodies are reset before index.xml is written, so there is no body text. That insertion is therefore conditional rather than asserted, and it lands a few characters into the body text.

The edge cases matter as much as the real instructions. "<?" inside an attribute value, inside CDATA and inside a comment is no instruction and must come through unchanged. The c.pdf variant puts all three next to an instruction that stands straight before the name text. The expected outcome is that a.pdf, b.pdf and c.pdf all arrive as "new", with their own names and bytes. A reader that strips too little fails the parse, and one that strips too much or in the wrong place corrupts a name or a body.

The code side lives elsewhere. The reduced reading that feeds the parser has to leave out well-formed instructions after the start of the file and keep their line breaks so that line numbers hold. A declaration out of place, an unclosed "<?" or a nameless instruction should still reach the parser and get its own Russian message, not the old generic one about a badly written declaration. Those messages and the line numbers belong in the parser-failure tests, not here.

For the Unicode case the section holds composed "Справка й.pdf" and "Отчёт й.pdf" in 0000. The peer, working as 0001, sends a replacement of the decomposed "Справка й.pdf", a withdrawal of the decomposed "Отчёт й.pdf", and three named documents: "Письмо й.pdf" composed, the same decomposed, and the decomposed one with ".PDF". I expect the replacement to land under the sender's own bytes with the composed original marked deleted, and the withdrawal to delete the composed "Отчёт й.pdf". The decomposed "Письмо" should be refused as already held, and the ".PDF" one as differing only in letter case. This is why the same-name check probably has to compare through one normalisation rather than byte equality, or the first refusal would read as a case difference.

The texts go in through NotAsSent with the exact wording, and the final summary string pins each file's stored name and operation, so both fixes are checked end to end.